If the updater is killed while it is swapping new files into the program folder, the installation stays half done: some files are new, others are still staged beside their targets, and the old copies sit set aside. Users often start the viewer next, not the updater, so the viewer's start should complete such an installation before its window appears. It must not delete a user's own file that merely shares the set-aside suffix. While an updater is actually installing, the viewer must leave the folder untouched. These start-up behaviours need tests that hold them in place.

Today the viewer's start tests only check that the program sets the current browser engine for its file name. Nothing pins down what a start does with a folder that a killed updater left mid-swap. That case matters because the user may launch the viewer rather than the updater after a crash or reboot. The viewer then runs on a mix of old and new files, with staged ".vxnew" copies, set-aside ".vxold" copies and the update.vxjournal bookkeeping all left lying around.

The hard part is getting a realistic half-installed folder. Hand-writing the journal and leftovers would tie the test to the journal format and could miss real states. Instead I drive the real updater installation against a Windows-like file system that dies at step k. I step k upward until the journal says the installation is decided, at least one new file is already in place, and at least one is still staged. The shared helper for the updater tests does this, so both suites build the same state. For the viewer I make a fresh temp run directory, copy VEXORA_EXE into it as vexora.exe so the run directory is the program's own folder, and seed an old "更新日志.txt", an "sk" folder and a user's "notes.vxold". The update replaces one file and adds "sk\新页.ht" and "zz.txt", which covers a replaced file, a new file in a subfolder and a non-ASCII name.

The first test starts the copy and waits up to 15 seconds for the main window. It then checks that every update file has its new content, that no ".vxnew" or ".vxold" remains for any of them, and that the journal is gone. The user's "notes.vxold" must keep its content, so recovery deletes only what the journal set aside, not every file with that suffix. The second test reads the journal, takes the install lock itself with updater::win::InstallLock (the meaning of its 0 argument still needs a check), and asserts it owns it. After the window appears, the journal must be unchanged byte for byte and "zz.txt.vxnew" must still exist. Checking only after the window is up makes sense because recovery is meant to happen before it shows.

Besides these tests, the viewer start has to run the recovery and respect the lock, and that code path still needs a look. The viewer's test target also probably needs the helper, the updater install code and zlib linked in.